The call backlog refuses rows saved before the address book schema gained its later fields. Because those older rows are shorter than the current width, the whole saved backlog is discarded. Such rows should be accepted, with 0 in the fields they lack, so that no pending calls are lost after an upgrade.

Right now TCallBacklog::load accepts a row only when it is a JSON array whose size equals width exactly and every cell is null, string, number or bool. Any mismatch sets whole to false, and the rest of the backlog counts as unusable. Rows written before fields were appended to FBook's schema are shorter, so one old file is enough to throw away the whole backlog. TRecordTable::validLayout already handles the same situation for the database: columns missing at the end are added when they all belong to the schema's AddedLater list.

I follow the same rule here. The shortfall, width minus a.size(), has to be between zero and the size of FBook.schema().AddedLater. Longer rows and larger gaps are still rejected. I pad the short rows with qint64 0 at their end. A short row keeps its cells in their original positions, because new fields are only ever appended. A test should check three things: a row one field short loads with a trailing 0, a row short by more than AddedLater allows invalidates the load, and a row that is too long is still rejected.